The capture tool's single-frame output and its contact-sheet output each write a PNG to a temporary file and then move it into place. Each site carries its own copy of the write, commit and cleanup logic. I want that handled in one place, so the two outputs cannot drift apart in how they report failures or leave temporaries behind.

In main the code calls writePng on the temporary path. On success it calls commitTemporary, and on failure it produces "cannot write " plus args.out. It then unlinks the temporary whenever error is non-empty. writeOutputs for the sheet repeats the same ternary and the same unlink. commitTemporary already unlinks the temporary itself when it fails, so the unlink at the call site partly duplicates cleanup that happens inside it. Only the writePng failure path really needs the caller's unlink.

I'll add commitPng next to commitTemporary in outputFile.cpp. It calls writePng, commits on success, and on failure unlinks the temporary and returns the same "cannot write " plus path message. Both callers then drop their pngWriter include and their unlink, and keep their existing error reporting. I'm not touching the guardTemporary(1, nullptr) calls. A test should check that a failed PNG write leaves no temporary behind and still produces the same message.